Downloading a message with RETR judges the server's answer from whatever the first receive happens to hold, not from the full status line. A reply like "-ERR ... +OK" is taken as success. A "+OK" that arrives split across receives is refused. A server that trickles bytes, each just inside the time-out, can hold the download far longer than the time-out allows. RETR should decide on the complete status line, read it the way the other replies are now read, and bound the whole reply's time.

Today receiveMessage calls m_socket.ReceiveChunk with the full replyTimeoutMs() on every pass, so each byte restarts the clock. On the first pass it runs CheckReply on that chunk alone, and CheckReply is the greeting's test: "+OK" anywhere. That is why "-ERR x +OK" passes. It is also why a status line split as "+" and then "OK\r\n" fails, even though the loop further down already gathers the status line across receives until its CRLF comes, up to kMaxStatusLine. The check and the gathering disagree.

I'll drop the first-chunk CheckReply and receive through a ReplyPace with receiveWithin, as the other commands now do, so the reply as a whole is paced. A failed receive reports its error. An empty chunk means the server hung up, which keeps kSockConnectionReset. Either way the writer still flushes what came. Once the status line is complete, or past the cap without a line end, I test it with starts_with("+OK"), matching the stricter isPositive. On refusal I append at most the capped status to m_strError, so a huge line can't bloat the error, and I drain only when "-ERR" appears, since anything else is not a reply I can frame. The class now has its own 64 KiB kMaxStatusLine, so this file's 512-byte limit gets renamed to kMaxRetrStatusLine to avoid the clash.

Tests should cover four cases: a "-ERR ... +OK" reply to RETR fails; a "+OK" split across two receives succeeds; a RETR trickled a byte at a time ends with the timed-out socket error; and a long refusal line appears in the error cut at the cap.